Records now carry the receptions that heard them: which stations or files, at what time, and a total count. The JSON Lines and line-protocol output emit these. The builder fuzzer still feeds only records without receptions, so arbitrary station names and file paths never reach the encoders under fuzzing. A station tag that leaks an unescaped blank or control character would split or corrupt an Influx point. The fuzzer should exercise receptions with arbitrary texts and check that each point keeps its shape.

The fuzzer builds a TelemetryRecord from arbitrary bytes. It sets texts such as the file name, RxTime and Call0, plus raw doubles. It then checks two things: the JSON line is one valid UTF-8 line, and the Influx point ends in " 1\n" and is valid UTF-8 without controls. Receptions stay empty, so the new station tag, the "receptions" JSON array, the reception_count field and the receptions integer field are not exercised. Those paths carry text of unknown encoding, and the tag value now passes through the new UTF-8 sanitising and escaping.

I reuse the fourth arbitrary text, `file`, as both a Station name and a File path. I pair them with RxTime and Call0 as times so that odd bytes reach every reception field without consuming more input. I set ReceptionCount to 2. Only the station reception should produce a tag, but the file entry still reaches JSON. I keep this within the existing text-slicing scheme rather than adding new input parsing.

The existing Influx checks cannot catch a stray blank in a tag value, because a blank is still valid UTF-8. A line-protocol point has exactly two separators: measurement-and-tags, fields, timestamp. So I count blanks that are not escaped by a backslash. I skip the byte after any backslash so that "\ " does not count, and the result must be exactly 2. This also relies on string field values never holding raw blanks. That probably holds because the fields are numeric, but I should confirm it against the field writer.